Running a command against the records database swallows every error, which is right because nothing should throw. But callers then cannot tell whether the statement actually ran. A failed statement should be reported back to the caller with a readable reason, still without throwing, so callers can react or log it.

Today `records::RunCommand(query, statement)` runs the statement and drops any failure. The test only checks that a statement broken by a stray quote (built with `QuoteRule::Keep`) and a later `select` do not throw, and that a later toggle still works. The caller gets nothing back, so a failed insert and a successful one look the same. I want to keep the no-throw guarantee, since existing callers depend on it. On top of that, RunCommand should return a bool for success and take an optional out-parameter, a QString pointer, that receives the error text. That keeps existing two-argument call sites compiling, as long as the pointer defaults to null. It also avoids a separate "last error" lookup.

The reason is probably filled from the query's last error. It should be written only when the pointer is non-null. The test should pin down three things. The broken insert returns false with a non-empty reason and still throws nothing. A valid `select` still does not throw. The toggle returns true and actually flips "O" to "N". Other callers may want to start checking the result, which still needs a look.